The effect's background job writes its progress (the "status" parameter and similar values) straight into the host from its own thread while it polls the backend. Some hosts update their interface inside the value setter, which can be slow, and tear down their side of an instance before they send destroy. If the user deletes the effect mid-job, the job's setter call can land in an instance that is already gone, and such a host aborts. The job's edits should reach the host only inside actions where the host lets the plug-in set values, such as a sync or a viewer redraw. Destroying mid-job must then return OK.

Today the worker that polls a matte job writes its edits from its own thread. The test fixture's pollingJob only waits for "tracking: masks" to appear, so any thread may deliver it. For a host that tears down its side of an instance before calling destroy, nothing on the plug-in's side can close the gap. The setter call starts before destroy arrives, and with a setter that takes hundreds of milliseconds it is easily still running when the host frees the instance. Making destroy wait for the worker, or holding a lock around the setter, does not help, because the host has already torn down before it tells us. The only sound rule is that the worker queues its edits and the effect applies them on the host's thread, inside actions. Those actions are OfxActionSyncPrivateData, which hosts send before saving, and the overlay's draw action.

So pollingJob has to ask for a sync while it waits, and the command's pull loop syncs each time round, as if the viewer redraws. The draw action must bring edits in even when nothing is drawn, so the new test sets draw_mask to 0 and still expects the status to reach "tracking: edges" through overlay->draw() alone.

The test then makes the host's setter slow (400 ms), lets the job make more than three further requests, and destroys the instance. It expects kOfxStatOK rather than an abort from our host, which aborts on a call into a torn-down instance. It resets the setter delay afterwards so other tests are unaffected.